The provisioning path of the command-line tool still prints its own English messages directly to stderr. That covers the note about an unfinished unit that may have left values in its device, the refusal of a --redo naming a unit the manifest lacks, and the complaint that two --ports names are one terminal. The rest of the program takes its user-facing text from the shared text table, so these messages cannot be translated and do not match the others. They should come from the shared table and reach stderr the same way as the tool's other problem messages. Their content should stay the same.

Today `Assign` writes the unfinished-unit warning with its own `fprintf`, hard-coding the "quorvel-cli:" prefix. It builds the sentence from the unit name twice and a reason string that `UnfinishedBecause` returns as a `const char*`: "it was stopped (Ctrl-C) after its device was touched" when the latest result is `kResultStopped`, otherwise "it was started but has no result". `RedoesAnUnknownUnit` and `NamesOneTerminalTwice` put English sentences into their `error` out-parameter by concatenation, and the caller then prefixes and prints them. None of this text can be translated, because it never passes through `Text`.

I'm changing `UnfinishedBecause` to return a `TextId` instead of a string, so the reason is looked up like any other text. The caller passes `Text(UnfinishedBecause(result))` as an argument to the unfinished-unit text. Nesting the translated reason inside the outer template keeps the sentence in one language. Building the message from translated fragments joined by English glue would break that. The warning goes through `SayProblem`, which applies the shared message template, so no call site spells the program name any more. The two error builders keep their signatures and fill `error` from `Text` with their arguments (redo name; first port, second port, device path). Callers don't change their contract. The caller of `RedoesAnUnknownUnit` now passes `error` straight to `SayProblem`, and the one for `--ports` wraps it in the operand-refused text. The file needs `CliOutcome.h` and `Texts.h`.

The text table has to hold the new ids with matching placeholder counts. The unfinished-unit message uses the unit name twice, so its template has to reuse one argument rather than expect three. A test should pin down each message as rendered: the stopped and no-result reasons, an unknown --redo, and two port names that resolve to the same device path. The check is that each id yields the same wording and argument order as today.